Poisson subsampling of a large PLD is slow because all of the work runs on one thread, even for tens of thousands of atoms or grid points. That work includes re-discretizing a Gaussian, gathering the atoms, forming E[e^-L] and its repair, mapping the atoms and evaluating the privacy profile, and each direction is built one after the other. Large inputs should use the thread pool, and small ones should stay on the calling thread. The output must match the serial computation bit for bit, including which invalid mass is reported first, so results stay reproducible whatever the thread count.

Today poisson_transform, repair_realization, discretize_support and poisson_transform_add_side each run start to finish on the calling thread. The log expectation helper first walks the atoms, and in that pass it keeps the first strictly largest term r = ln p − l. Then it forms a compensated sum around that term. The per-element work does not depend on its neighbours: normal CDF values at grid points, ln p of each atom, the terms and their exponentials, the mapped atoms and the profile values. Only the ordered KahanSum accumulations and the profile sweeps are truly sequential. The add and remove directions also do not depend on each other.

My plan is to split that per-element work into fixed ranges and hand the ranges to the pool through a small for_elements wrapper over parallel::for_chunks. Every ordered sum and sweep stays whole and in its order on one thread. I am not cutting the sums into parallel partial sums and adding them up afterwards. That would change the rounding, and bit identity is the point. Per-range maxima are fine as long as they are combined in range order with the same rule the serial loop uses: a later value replaces the running maximum only if it is strictly larger, and NaN never replaces it. One edge case needs care. Within a range I have to skip NaN terms, or a NaN at the start of a later range would hide the larger terms after it. A NaN first term overall still has to behave as it does today. The first invalid mass in bin order must still be the one reported, however the ranges split the bins.

The threshold becomes a defaulted parameter on all four public functions, so existing callers keep compiling. Tests can pass 0, 1, or the maximum value to force pooled or serial runs. I will also add a small LogAffineExp helper that takes ln a and ln c once for the many ln(a e^b + c) evaluations. It must give exactly the value of log_a_exp_b_plus_c. I still need to check that b == 0 takes the log(a + c) path in both, so that nothing drifts. The header needs cmath, cstddef and logspace.hpp.

The tests should compare the serial and pooled outputs of poisson_transform bit for bit, for both directions. I will cover four inputs: a Gaussian-spec PLD, a composed PLD with no spec, an asymmetric input, and a heavy input with more than 20000 atoms that needs both the repair rounds and the excess trim. Each runs at thresholds 0, 1 and the default. One more test plants several invalid masses and checks that the same error message appears either way. Another checks that the pooled normal discretization matches a pointwise reference built from log_normal_cdf. The last runs repair_realization on its own, serial against pooled.